The Bauleistung object dialog accepts a name made only of spaces, because it rejects only truly empty input. The same gap applies to the "Schema: Lage zur Achse" field when measured values are enabled. Whitespace-only entries should be refused exactly as empty ones are, so blank-looking objects cannot be saved.

Right now `CDialogBauleistungObjekt::accept()` checks `m_pName->text().isEmpty()` and, when `m_bMesswerte` is set, `m_pLZA->text().isEmpty()`. A string of blanks is not empty, so it passes both checks. The user ends up with an object that looks nameless, or a position schema with no real entry. I want one shared predicate that decides what counts as an empty name, and I will call it at both spots. I could trim inline with `trimmed().isEmpty()` at each spot, but other dialogs probably have the same checks. A single helper in core/model keeps the rule the same everywhere. That means adding LeererName.h with `IstLeererName`, and later checking whether other dialogs should use it too.

The refusal messages and the `Refuse` focus targets stay as they are. Tests for the helper should cover an empty string, strings of only spaces and tabs, and a real name with surrounding blanks, which must not count as empty. The open question is whether the stored name should also be trimmed. As planned, accept leaves the text unchanged.